Tests that prepare or clean up the registry call testtool once for every reg-set or reg-delete. Each call starts a new process, which probably adds up when there are many edits, most of all under Wine. I want a single testtool call, reg-batch FILE, that runs a whole list of these edits from a UTF-8 file. A delete of a key or value that is already missing should not count as a failure. Any other failure should stop the list and return that edit's exit code.

Right now the only registry commands are RegSetCommand, RegDeleteCommand and RegKeyExistsCommand, and each runs once per process. RegDeleteCommand returns kToolNo when the key or value is missing. A script that just wants a value gone has to check for that itself on every call. I'll reuse both commands as they are instead of writing registry code again: read the file into bytes, convert it with FromUtf8, split it into lines on '\n' and each line into words on tabs, then hand the remaining words to the same functions the command line uses. Tabs let a value hold spaces with no quoting rules. UTF-8 lets key and value names go beyond ASCII.

In the batch, a kToolNo from reg-delete becomes kToolOk. reg-set results pass through unchanged. Any other first word prints a usage message and returns kToolUsage. The first code that is not kToolOk ends the batch, so later lines never run. An empty line is skipped; a trailing newline makes no extra line. An empty file succeeds. If the file can't be opened, that is reported as a CreateFileW system failure.

Other places need updates too: the kUsage text needs a reg-batch line, wmain needs to send "reg-batch" to the new function, and the function probably needs a declaration wherever the other registry commands are declared. Tests should check that deleting a missing key succeeds, that a failing line stops everything after it and returns its code, that an unknown command returns the usage code, that blank lines are ignored, and that a non-ASCII value name is written correctly.